Long file names in error messages get cut off. A message about a missing data file with a very long path loses the reason and the newline after the name, so users can't see what went wrong. Messages should come out whole at any length, in batch runs as well.

Today vmessage formats into a 256-byte stack buffer with vsnprintf and then hands the result to log_msg. That cuts anything longer, so a long name swallows the reason and the trailing newline. The log layer's own window test also expects a cut at 255 characters, so log_msg probably caps messages as well and needs a look. I'd rather not just enlarge the array: any fixed size only moves the limit. Instead I'll measure with vsnprintf(nullptr, 0) on a va_copy, then format into a std::string of that length. That keeps the original va_list usable for the second pass, and a zero or negative count gives an empty string. The file-and-line line stays a separate second message.

The batch guard test should pin the end-to-end behaviour. A -f argument of about 300 characters that does not exist must produce "ERROR: could not open file {name}\n" in full and exit with status 1. Lower-level tests should cover 600-character names through p_error and the window and batch log path at sizes around and far beyond 512.